The `ui` headers sit in one flat directory. Runtime plumbing such as the shell, identifiers and event dispatch is mixed in with per-kind material like the common dialog and picture box. Per-kind property headers are tucked away under `properties/`. The program's control-id and template headers have vague names. The layout should say what each header is for, so readers can tell runtime code from control-kind code.

This GUI test of the common dialog includes `program/control_ids.h`, `ui/control_ids.h`, `ui/common_dlg.h`, `ui/shell.h` and `ui/properties/commondlg_properties.h`. Under the new layout, the runtime pieces go under `ui/runtime/`. The shell moves there, and the generic control ids become `identifiers.h`. Everything tied to one control kind goes under `ui/kinds/`, with the old property header becoming `common_dlg_kind.h`. The program's ids become `main_window_ids.h`, which names the window they belong to. This test also needs `ui/kinds/common_dlg_commands.h`. The load-picture handlers include that header as well, so the dialog commands probably now have a header of their own, separate from the kind's properties.

I could keep forwarding stubs at the old paths. That would let the mess survive quietly, so instead I am updating every includer. That covers the program handlers, the program driver, the other GUI tests and the benchmarks, and the template headers get renamed along the way. No behaviour changes. The real check is that everything still builds, and that this test still exercises the dialog's current folder, the 260-character name buffer and modality the same way as before.